Each user session keeps its connection as a bare int in which 0 means "no socket". Descriptor 0 is a valid descriptor, the sentinel is easy to misuse, and nothing closes the socket when the session record is reset. The session's socket should have one clear owner with an explicit "none" state. The admin-session queries in the same header should answer yes/no as booleans instead of 1/0 ints.

Today `user_session::socket` is an `int32_t` where 0 stands for none. Callers test `s->socket <= 0`, compare raw values to see whether a handler closed the connection meanwhile, and assign a new value in `reset_record` without any visible close of the old one. The RTSP session struct uses the same pattern for `sock` and `rtp_sock`, and it is moving to the `plat_fd` wrapper from plat_fs.h, default -1, so I give the user session the same type. With that the closed state is -1 and is queried through `ok()`. `reset_record` uses `reset(sock)`, and `init_user_module` has to pass -1 instead of 0. Raw calls such as `::send` need `.get()`. I use the wrapper rather than just changing the sentinel to -1 because a bare int would still leave closing up to every caller.

One edge case is the check in `process_rx` that compares the socket before and after `user_session_proc`. It has to compare `get()` values and also test `ok()`. I also turn `has_admin_session` and `has_admin_session_from` into `bool`, and their definitions must change to match. Tests should check that a fresh pool session reports no socket, that `user_send` on it fails with EBADF, and that resetting a record releases the previous descriptor.